The loan-length box does not handle two cases well. Pressing Esc in the open list should put back the length that was shown when the list opened, typed or not, and the results with it. Today it keeps a length the arrows passed over: F4, Down, Down, Esc ends on 48, not the 36 shown before. Also, when an arrow key or the mouse wheel can go no further past either end of the list, the box should take the figure it shows, read the way any commit reads it. That includes 0, an emptied box and an exponent like "1e3".

The journeys table drives the length combo (IDC_LENGTH) through key and wheel sequences and states the length each should leave. One entry pins today's Esc behaviour. F4, Down, Down, Esc gives 48, so the length the highlight moved to survives the Esc. That is wrong for a cancel. Esc in an open list should undo what was done while it was open, so the expectation becomes 36, the length shown before. I am probably right that the open-list arrows commit as they go. Esc then has to restore the text captured when the list dropped down and recompute the results, not only close the list.

The captured value must be what the box showed, not the nearest item. If the person typed 50, opened the list, pressed Down and then Esc, the answer is 50. A 50 that is not a list item is exactly what a snapshot of the selection index would lose. Tab after Esc must not bring the moved-to item back either, so the restore has to reach whatever the focus-loss commit reads. The pair F4, Up, Esc, Tab ending on 36 covers that.

The second gap is at the list's ends. When there is no item to step to, the arrow probably does nothing useful today, and the typed figure is left uncommitted or replaced. I want it taken as typed: 24 Up stays 24, 60 Down stays 60, 61 Down stays 61, 12 Up stays 12. The reading must be the same routine that Tab or Enter uses, not a separate parse in the arrow handler. Otherwise the two disagree on edge inputs, so I reuse the commit path. Zero and an emptied box both come out as 0. For "1e3", the entry reads one month, which lies below the first item, so Down steps to 24. A private parse that saw a thousand would probably land somewhere else. The wheel goes through the same stepping as the arrows, so turning it down past 60 keeps 60.

The tests should pin each of these as a final length. That covers Esc with and without typing first, Esc followed by Tab, the arrows at both ends with in-list, beyond-list, zero and empty figures, the exponent read the commit's way, and one wheel turn past the last item. The existing wheel-steps-like-arrows journey should keep passing unchanged.